In the menu panel, the two small buttons under the main action (give memory back, and open the main window) always sit side by side. In languages with longer labels their capsules overlap each other and stick out past the panel's text column. That looks broken and makes the buttons hard to tell apart or hit. Every shipped language should keep both capsules separate and within the width of the main action button. They should stay side by side wherever they fit.

Right now the constructor puts `purge_` and `open_` into a horizontal `small` box, each with an Expanding, Fixed policy and stretch 1, and then adds that box to `actions`. The panel has a fixed `kWidth`, so when the translated texts are long, each button's capsule is drawn wider than the half-row it gets. The capsules then run into each other and past the column that `mainAction` spans. Nothing in the layout reacts to text length.

I could shrink the font or elide the labels, but that hides or distorts the text. Wrapping the text inside a capsule probably means reworking how `CandyButton` paints. The simplest fix is to compare the two size hints with the row width the box actually gets. That width is `kWidth` minus the 18-pixel inset on each side, corrected by `room.left()`. When the hints don't fit, I switch `small` to TopToBottom and give it the same spacing as `actions`, so the stacked buttons are spaced like the rest of the column. The decision happens once, at construction, because the language is fixed at that point. A language switch probably rebuilds the panel, but I still need to confirm that.

The test should loop over `AppLanguage::languages` and build a fresh `MenuPanel` with each translator installed. zh-Hans has no resource to load, and ar gets right-to-left layout. Each panel is sized to its sizeHint height before checking. For every language, the purge and openMain capsules, mapped into panel coordinates, must not intersect. Both must also stay within mainAction's left and right edges, allowing half a pixel for rounding.